The quality lists for the DEV and 3GP formats show only vague names such as "3. Normal Quality", and the 3GP labels even end in stray trailing spaces. Other formats' labels say what each quality step gives. Here a user cannot tell what bit rates a step picks without trying it. Each numbered entry in these two lists should name its video and audio rates in kbit/s, in the same style the catalogue uses elsewhere. The "Auto" entries stay as they are.

The DEV list keeps its rates in kbit/s: 325, 363, 427, 547 and 836 for video, with 128 for audio throughout. The 3GP list keeps bit/s, and its audio rates are the AMR-NB steps. Its labels end in two bare spaces, which look like a place where the rates were meant to go. I want each label to read "N. Name  Video:Xkbps /Audio:Ykbps". The numbers should be written the way a user reads them, so 3GP's 4750 becomes 4.75 and 5900 becomes 5.9, with trailing zeros dropped. I could build these texts at run time from the BitRate pair. But the catalogue entries are plain literal tables and the rest of the code reads Label directly, so writing the texts into the literals keeps things simple. A test will then hold the literals and numbers in step.

The 3GP "Auto" entry keeps its bare label, and so does DEV's. The existing test that expects "1. Lowest Quality  " with its trailing spaces has to go, because that label changes.

The new test should walk every profile and skip "Auto". For each numbered quality it should check that the label holds "Video:" plus the video rate and "Audio:" plus the audio rate, both as kbps. For 3GP it converts bit/s to kbit/s, giving a decimal part only when the rate is not a whole number of thousands. For MP3 it checks only the audio rate, since that format has no video. The test should also allow labels elsewhere that name Audio:192kbps against a stored 128. That mismatch is left alone here.